Two benchmarks, the first "+添加" click after a stored load and the stored load of table three, repeat the same setup. Each seeds the host with the stored allocation, builds a bench panel, takes table three, and prepares the underwriter list. The host must be seeded before the panel is built, but nothing in the code enforces that order; it is simply how the lines happen to sit in each benchmark. I want that setup, and loading table three from the stored rows, to live in one place that gets the order right, so new table-three benchmarks cannot get it wrong. The benchmarks' behaviour and their row-count checks should stay the same.

Today both BM_FirstAddRowClickAfterLoad and BM_TableThreeLoadStored open with the same four steps. They call seedHost(tender, EStored::Allocation), construct a CBenchPanel, take panel.three(), and build the underwriter list with qsList(tender.underwriterChoices()). Inside the loop they call the free function loadTableThree, which needs the table, the tender and the underwriters passed in every time. The seeding must happen before the panel exists, since the panel presumably reads the host while it is being built. Each benchmark only gets that right because of the order its lines are written in.

I want one small fixture that owns the tender reference, the panel and the underwriter list. It should expose three(), a row count for the final checks, and a load() that does what loadTableThree does now. The simpler route would be a helper that seeds and returns a panel. But CBenchPanel is probably not copyable or movable, so returning one is awkward. It would also still leave the underwriters and the load arguments scattered across every caller. A class that holds all of them together removes the repeated arguments as well.

The tricky part is keeping the seeding ahead of the panel's construction inside a constructor. Members are initialized in the order they are declared, not the order written in the initializer list. So I declare the tender reference first and initialize it through a static helper, seeded(), which calls seedHost and then returns the same reference. Then comes the panel, then the underwriter list. With that order the host is seeded before CBenchPanel's constructor runs, and nobody can reorder the steps at a call site. The underwriter list is computed straight from the tender, so initializing it after the panel is harmless. The comment on the helper should say why it exists, so a later reshuffle of the member declarations does not quietly break this.

The fixture keeps a reference to the tender, not a copy. That reference must outlive the fixture. Both benchmarks get the tender from tenderOf(state) and build the fixture as a local in the same function, so the lifetime looks fine. I still need to check whether tenderOf hands back cached storage or something shorter-lived. load() keeps the existing habit of copying the underwriters into a local QStringList before the call. updateMixedTableDatas probably takes the list by non-const reference and may change it, and each iteration should start from the same list.

Beyond the setup, the benchmarks keep their bodies. The click benchmark still pauses timing, reloads, works out the middle group's fixed row, resumes, sends EVT_SIMPLE_TEXT_CLICKED and syncs. Its end check, which expects the stored row count plus one, now reads the count through the fixture instead of the panel. The load benchmark still expects exactly the stored row count. The old loadTableThree becomes unused and should go. I should also search for other benchmarks that seed with EStored::Allocation and build a panel just to reach table three, because they could use the same fixture.

For verification, both benchmarks should run and finish without SkipWithError firing: the click case must end with one row more than the tender's account rows, and the load case with exactly that many. If the declaration order were ever wrong and the panel were built over an unseeded host, I would expect those row-count checks to catch it, so they stay as the guard.